The slicer's test suite has grown repetitive and brittle. It opens tracks through TagLib directly instead of our own track reader, and derives its expected frame counts by calling `entryAt`, the function it is meant to check. Several tests overlap: two cover constant-bitrate boundaries, and three near-identical ones cover a refused track. The progress test relies on a fixed 20 ms wait. I want a leaner, deterministic suite whose expectations are plain numbers. The failure cases should also prove that nothing stray, including hidden temporary files, is left in the folder.

The suite currently has small helpers, `tagArtist` and `tagTitle`, that open each written track with `TagLib::FileRef` to read the artist and title. Other expectations are computed rather than stated. The constant-bitrate test finds its boundary with `SliceThreadObject::entryAt(5000, 44100)`. The VBR test does the same for 6 s, and the stop test for 50 s. A test that asks the code under test what the answer should be cannot catch a rounding bug in that code. So I will write the entry counts as literals, with a short comment giving the arithmetic: 10 s is 382.8 entries and 20 s is 765.6, so the boundary is entry 383; 6 s is 229.7 entries, so 230; 50 s is 1914.06, so 1914. The rounding test for `entryAt` still stands on its own.

For tags, I will read artist and title through `TrackFile::read`, which the integration test also uses now. That drops the TagLib includes here and gives a single parsing path for tracks. `TrackFile` probably needs `artist` and `title` fields for this, so the helper still needs a look. The hand-rolled big-endian lambda in the VBR test goes too. `Mp3StreamBuilder::bigEndian` is now shared by the other test files, and I will call it instead. I will also fold the separate `firstTrackBytes` accumulator into `offset`, since it only ever fed that value.

There are two constant-bitrate tests doing the same job. One checks sizes and the concatenation of both tracks; the other checks exact slices and that there is no Xing frame. I will merge them into `constantBitrateNeighboursShareTheirBoundaryEntry`. It compares the first track to `source.left(383 * 417)` and the second to `source.mid(383 * 417, 383 * 417)`, and asserts that both have an empty `xingFrame`. Exact slices are no stronger than sizes plus a sum, because with both sizes fixed a shifted boundary would already fail the old sum.

Three failure tests share one shape: an unwritable folder, a track whose name matches the source, and a time range past the end. I will make them one data-driven test. The columns are the source name, the output folder relative to the temp dir, and a `TrackContainer`. For that to work, `TrackContainer` must be usable as a `QTest` column type, which probably needs a metatype declaration; I still have to check that. Every row asserts one `trackFailed` per track, the matching track number, and a non-empty message. Every row also asserts that the temp dir holds only the source file, listed with `QDir::Hidden` so that a leftover private temporary name would show up. The source must also still read back byte for byte. None of these rows creates the `plain` file, so the single-entry list is correct. The late-range row uses a 200-frame source rather than 100, which does not matter at 900 s.

The progress test waits `QTest::qWait(20)` after the final 100 % report, hoping to catch any extra reports. That is a timing guess: too short on a loaded machine, wasted time otherwise. Once `waitForEnd` returns and the last report has arrived, any further report can only be a queued event still pending. `QCoreApplication::sendPostedEvents()` delivers those deterministically before the `<= 101` check, hence the new `QCoreApplication` include.

Afterwards the suite should still pin down the same behaviour with fewer tests. It should check exact byte slices at the 383-entry boundary, the absence of Xing on CBR tracks and its frame and byte counts on VBR tracks, and tags read through our reader. Failures must be reported per track and leave no file behind, and progress must not exceed 101 reports.